The busy-bar frame benchmark loads its own fonts through a private routine: Fira Sans regular and bold, Cinzel regular and bold, with Fira Sans at 16 as the text default. Other window-shaped benchmarks need the same setup, and copying it into each one lets them drift apart. Font setup for these benchmarks should live in the shared bench support code so that every benchmark using it gets the same fonts.

Today `main` calls a file-local `load_fonts()`. It takes a write handle on `lumenplate::shared_font_system()` and reads four TTFs from `TARNWICK_SOURCE_DIR/assets/fonts` into a function-static vector, because `StaticFontBytes` needs the bytes to outlive the load. It then sets the text default to Fira Sans at 16. None of this is specific to the busy bar. The shared bench support header already has `load_fira_sans()` for the single-font case, so the four-font window setup belongs next to it.

I'll move the body into an inline `bench_support` function. It will build paths from that header's `kFontDir` rather than `TARNWICK_SOURCE_DIR`, which probably points at the same directory but is worth confirming. The benchmark's `main` then calls the shared function before `benchmark::Initialize`, in the same spot as before. I am not merging this into `load_fira_sans()`, since callers that only want Fira Sans should keep that lighter path. The static byte storage stays inside the helper so its lifetime is the same. The benchmark file says `tk::` while the header will say `toolkit::`, which is probably an alias. The header needs `toolkit/text.h` for `set_text_defaults`. I also need to check whether it already pulls in `<fstream>` and `<vector>`, and whether the benchmark file still needs its own `<fstream>`/`<filesystem>`. The check that matters is that the benchmark still renders text in Fira Sans and Cinzel, with no missing-font fallbacks.